The program's ending relies on a global switch that silences every queued hand-over from worker threads. Because of that, counts still on their way can be dropped, and a quit from outside such as the session ending skips the orderly end. The shutdown should instead call off the loader and downloads explicitly, so that only the wanted effects stop. The hand-over helper should shrink to the one thing Qt lacks: a blocking wait that can be cancelled. Its tests should match.

Today Handover offers fire-and-forget post, with and without a Cancel, and wait, with and without a Cancel. All of these check a process-wide stopped flag that GUI::exit flips before its pause. That flag is a blunt tool. It stops everything at once instead of the specific things shutdown should call off. The end now does that directly: it cancels the loader and calls stopReports on each panel. A plain queued invoke does the job post did, so Handover keeps only the cancellable wait. A non-blocking post has no reason to live here, because Qt can already queue a call. What Qt cannot do is cancel a blocking hand-over while it waits. So the header comment should say exactly that, and the in-thread shortcut of wait checks only cancel.cancelled().

On the test side, cancelledPostNeverRuns exercises a function that goes away, so it goes too. The file's opening comment should speak only of a waiting worker. The remaining tests still cover the behaviour that matters: a wait gets its result, a cancel releases it whether the task is queued or running, and a dropped hand-over never runs and strands nobody.